When the DLSODES integrator's step is a little longer than the step DLSODES would take by itself, DLSODES lands on the step end by cutting its last step to a tiny sliver. That sliver then becomes the solver's next step, and the step size creeps back up from there. Far from t = 0 it can get worse: a step too short for the library is taken outside it, and every later step stays that short. Runs should keep sensible step sizes. A step-limit failure should report exactly one clear line of our own.

Today `Step()` calls DLSODES once with ITASK 4 and TCRIT = TOUT, so DLSODES never steps past the end of the solver's step. When its own next step would overshoot TOUT, it cuts that step to the remainder. If the remainder is a sliver, the sliver becomes HCUR, and HCUR is what we propose as the solver's next step. From there DLSODES recovers slowly: after a restart at 1e8, a step of 2.5e-2 comes back as 1.2e-5. The `TooShortForLibrary` path has a related fault. After `StepOutsideLibrary` succeeds, the step size is left as it was. That step was too short for the library at that time, so the next step is too short as well, and every step after it is taken outside the library.

I could try to fix the proposal after the fact, for example by ignoring HCUR when it is small. But the sliver has already been integrated as a step of its own, and DLSODES's internal step history is already damaged. The better fix is to choose the last steps before they are taken. I will switch to ITASK 5, one step per call, and loop in the adapter. Before each call I read HCUR from `rwork[11]`. If the remaining distance minus HCUR is positive but less than half of HCUR, I set TCRIT to the midpoint, which replaces the step and sliver with two equal steps. Slivers within 100 rounding errors of |t| + HCUR count as landing on TCRIT. That rule also keeps the second half from triggering another split. The split applies only when `istate` is 2, because a fresh start has no meaningful HCUR. For the outside-library case I will propose double the step (`2.0 * h`) and set `stepSizeChanged`, so the library takes over again.

With one step per call, DLSODES's own MXSTEP check no longer applies. I will cap the loop at 500 steps, the same as MXSTEP's default, and on reaching the cap set `istate` to -1, which is what DLSODES reports after MXSTEP steps. Our error line then appears on its own, without ODEPACK's lines. The reference driver that calls DLSODES directly must make the same one-step calls with the same splitting rule, or the comparisons will fail.

The step-limit test should now expect exactly one line, the "Exceeded max allowed…" message. A new test should take steps at 1 + 1e-12, 1.001, 1.1 and 1.4 times DLSODES's own step and check four things:
- the time lands exactly on the end;
- the state stays within 1e-7 of exp(-t);
- the stop flag stays clear;
- the next step is at least half of DLSODES's step.

A solver-level test should start at t0 = 1e7 and 1e8 with a first step of 1e-6, for both DLSODES and CVODE, and require fewer than 20000 evaluations for the interval.